The album picker does its own video compression: it puts up its own text HUD, checks which export presets the video offers, lets only one export run at a time, exports to a fresh MP4 and shows an error HUD when that fails. This is a private copy of work that belongs in one shared place, and copies like this drift apart. The picker should use the app's common compression behaviour and stop owning any of it. What the user sees must not change: the same HUD during export, the same error on failure, and the path handed over once. Tests still need to reach the picker's HUD.

Right now `exportVideo` in the picker core does everything itself. It returns early if `exporting_` is set, and it calls `showOwnHUD` with "视频正在压缩中请稍后". It asks `VideoExport::compatiblePresets` for the file's presets and fails if `kPresetHighestQuality` is missing. It then claims an output name with `KWMediaFiles::freePath(KWMediaFiles::timeText(), "mp4")` and runs `VideoExport::exportAsync` with `kPresetMediumQuality`. The callback hops to `MainQueue::async`. On failure the `fail` lambda logs the error, clears `exporting_`, removes the HUD and shows "视频压缩失败" through `HUDHelper`. On success it clears `exporting_` and calls `done` with the path. The HUD lives in `hud_`, and `removeHUD` hides it and drops it.

None of that is picker-specific. The only things the picker adds are the view to put the HUD on and what to do with the path. So I'm moving the whole flow into a `KWVideoCompression` object that the core owns through a `shared_ptr` made in the constructor. `exportVideo` becomes a single call: `start(video->file(), view(), done)`. I could keep a thin picker-side guard or HUD and delegate only the export call. But then the HUD, the one-at-a-time flag and the failure path would sit in two places again, and that is exactly the drift I want gone. So `hud_`, `exporting_`, `showOwnHUD` and the `exporting()` accessor all go. Any caller of `exporting()` or `showOwnHUD` outside this file still needs a look; subclasses are the likely ones.

Two virtual hooks have to keep working. `removeHUD` is an override, so the base class may call it, and it should now forward to the compression object's `removeHUD`. `ownHUD` is what tests use to see the HUD during an export. It can no longer be inline in the header because the compression type is only forward-declared there. So it moves to the source file and returns the compression object's `hud()` by reference. That means the compression object has to keep its HUD as a member rather than a temporary.

For edge cases, I need to confirm the shared object still does what the old code did. It should drop a second `start` while one is running, because two `done` calls would hand the video over twice. It should deliver `done` on the main thread and never after a failure. It should remove its HUD before showing the error. And it should keep claiming a free timestamped name so two exports in the same second don't collide. Lifetime also matters. The old callbacks held a weak reference to the picker. Now the picker owns the compressor, so the compressor's callbacks should probably hold themselves weakly too, so that a picker popped mid-export doesn't keep anything alive or call `done` late. I'll check that in its code.

The picker test moves onto a shared album fixture. The pickers now come from the screen registry, with their limits read from properties. The existing test for a video that cannot be exported should pass unchanged: the HUD appears, then goes, an error shows, and there is no hand-over. Beyond that I'd like tests that check `ownHUD` is non-null while an export runs, that a second export request is ignored, and that a good video gives exactly one hand-over with an `.mp4` path.